Users should be able to select the protocol (result) page in the HTML view with the mouse or Ctrl+A and copy it. The copied text should be usable: table cells separated by tabs and each line ending in CRLF, so it pastes cleanly into a spreadsheet or an email. Question pages must stay unselectable when the view is set to no-select, so a drag or Ctrl+A there selects nothing. A click elsewhere on the page should clear the selection. This behaviour needs a test in the click tests.

The click tests already drive the page view with the `Click` helper and load fixture pages through `ReadPage`. Nothing in them yet checks text selection. I want one test that covers both sides of the no-select setting. With no-select off, the protocol page must give readable selected text. With it on, a question page must give none.

A selection needs a real drag, so I am adding a small `Drag` helper beside the tests. It sends a left press, two moves with the button held (the midpoint, then the target) and a release, all to the view's viewport through `QCoreApplication::sendEvent`. The midpoint move is there because the selection code probably updates only on move events while the button is down, and one jump could skip a step that matters. Global positions come from `mapToGlobal` so the events look real. Ctrl+A goes to the view itself rather than the viewport, since that is probably where key handling sits.

I would rather not hard-code pixel coordinates for the table. Instead I find the first `GridTable` among the layout's blocks with a `dynamic_cast`. I take `RowRect(1)`, the row after the header, shift it by the grid's `origin`, and end the drag at its centre. That keeps the test stable if fonts or margins shift. The expected text pins several things at once:
- The heading line before the table is included.
- Cells within a row are joined by tabs.
- Every line, the last one too, ends in `\r\n`.
- A drag that stops in the middle of a grid row still yields the whole row, so grid rows are selected as units.

The strings are Cyrillic, so I wrap them in `W()` from `common/Cp1251.h`, which probably converts them to the encoding `SelectedText` returns. Since `Cp1251.h` and `GridTable.h` are new includes in this file, they need to be added along with `<QKeyEvent>`.

After the drag, Ctrl+A should select up to the last protocol row, ending in "33,33\t3\r\n". I check only that ending, not the whole document. A click on an empty spot must then empty the selection. Last, I switch no-select on, load `question.htm`, and run a drag and Ctrl+A again. Both must leave `SelectedText` empty. That guards against selection leaking into test questions, where the pages should stay inert.